ConvertToISO2022JP can hang. When iconv refuses a character with an error other than EILSEQ, EINVAL or E2BIG, the loop calls iconv again at the same spot and never moves forward. Any refusal should behave like an unconvertible character: output returns to ASCII, a "?" is written in its place, and conversion continues. The result must also always finish with the escape back to ASCII, so callers get well-formed ISO-2022-JP text.

Today the loop runs `while (true)` and uses one iconv call for two jobs. It passes null input pointers once `inLeft` reaches zero so that the same call flushes the shift state. On success it decides whether to flush again by checking whether `oLeft` moved. On failure it only handles EILSEQ and EINVAL, by resetting the state, appending '?' and stepping one byte. Any other errno falls through with `in` and `inLeft` unchanged. E2BIG is fine, because output was drained and the next call goes on. Any other refusal, though, returns the same failure forever.

I want to split the two jobs apart. The main loop runs only while `inLeft > 0` and always passes real input. E2BIG or a successful return just continues, and every other failure takes the '?' path. That path resets to ASCII, appends '?', and advances one byte, so each failing round consumes at least one byte and the loop must end. Once the input is used up, one separate iconv call with null input writes the closing escape. This drops the fragile "did the buffer change" test. A small lambda, `flushOutput`, copies the buffer into `out` so I don't repeat the append arithmetic three times.

Edge cases: empty input skips the loop and only the reset call runs. Input longer than the 256-byte buffer depends on the E2BIG continue. A bad byte at the very end of the input still gets the closing escape afterwards. Tests should check that a character outside ISO-2022-JP becomes '?', that Japanese text followed by ASCII ends with the return to ASCII, that long input survives whole, and that an empty string gives an empty result.